The app has no way to check for updates on demand. The startup update check only runs according to the AutoUpdate setting, so a user who has automatic updating turned off has nothing to trigger it by hand. There should be a "Check for Updates" entry under the Help menu. It launches the update manager directly, with no silent "q" argument, and does not first query the update server. This gives users explicit control over updating.

Today the update manager (Patchwell, placed in a folder that CRelictorApp learns through SetPatchwellFolder) only gets started from the startup path. That path is controlled by AutoUpdate, and the existing tests cover it: when the setting is off, nothing is sent and no modal dialog stays open. The main frame has a Help menu, but nothing in it reaches the update manager. I want a "Check for Updates" action on that menu. Choosing it should launch the manager interactively with no arguments. The startup path passes "q" for a quiet check, and the menu path should not. It should also skip the server query that the startup check may make. The user asked explicitly, so the manager can do its own checking and show its own UI. I expect the work to go into CMainFrame's menu construction plus a handler. The launching helper is probably shared with the startup code, but I still need to look at how arguments are built there so I can pass an empty list.

The test should drive the real UI rather than call the handler. It sets AutoUpdate to 0, so the startup path stays quiet and does not muddy the result. It then finds the "&Help" menu on frame->menuBar() and the action by its exact text, pops the menu up, and clicks the action. It waits for the fake manager's "started" note and checks that it reads exactly "args=[]\n". Finally it checks that server_ recorded no requests, then closes the frame.